The command-line tool and the main window do not share one picture of a loaded file. The window's results list recomputes its return-period table on its own. The command line hands the target to the result output separately, and only when distributions are asked for. The file's series, analysis and fit measures should be worked out once, when the file is loaded, with the chosen target taken into account. Every consumer should then read that one result, so the command line, JSON output and windows cannot drift apart.

In ProcessFile I copy the chart settings from the command, call LoadDataFile, and then read state.series three times: for the fitting scale when --scale is absent, for the record count behind the alpha check, and for the year-gap warning. At the end I build the result source with the target, but only when command.distributions is set, and as a std::optional. The target never reaches the load. So whatever loading computes cannot include the distribution comparison, and MakeResultSource has to redo it. frmResults does the same kind of thing by calling ComputeFitMeasures itself.

The loaded series, its analysis and the paper fit measures are moving into a single state.study that loading fills. For that to work, the target has to be in state.settings before LoadDataFile runs. So I set state.settings.target = command.target right after copying the chart settings. Setting it after the load would be too late. MakeResultSource then only needs to know whether to emit distributions, so it takes command.distributions as a plain flag. Every former state.series read becomes state.study.series. I switch the include to the loading header, where LoadDataFile now probably lives. I still need to check that FittingScale and FindYearGaps stay reachable without series.h.

Edge cases stay the same. The fitting scale is taken only when no --scale was given. The alpha check only fires when alpha was given and exceeds MaxAlphaFor(records). Year gaps only warn. Tests should pin down three things: text and JSON output for a file with and without --distributions match what they were, a non-default target changes the distribution figures, and the records in JSON still list year, value, rank, probability and deviate in file order.